The source is not formatted consistently. Some statements are wrapped at a narrower width than the project's line limit, and trailing comments are aligned unevenly. The code should be reformatted so it matches the project's formatter settings, with no change in behavior. That keeps later diffs free of layout noise.

In _ELF_AttrLocation, the conditional that computes Parent from pNode->Parent via _ELF_Ref spans three lines. It would fit under the wider column limit the rest of the code now uses. The formatter's preferred shape is to break after the assignment operator and put the whole ternary on one continuation line. The same pattern turns up in the neighbouring sources. Long boolean chains in _Inherit, _DieSize, _EnterName and _WalkUnit get rejoined. Declarations such as _WalkUnit's signature collapse onto one line, and the _apInfoVisitors and apArr initializers are re-laid out. Trailing comments in ELF_VISIT move to a single space before the slashes, and those in the public header structs close up to one space past the longest line in each group.

This is purely cosmetic, so the expressions must stay token-for-token identical. Parent keeps the same pNode NULL check, the same Parent != 0 guard, and the same fallback of 0. I will reformat by running the formatter rather than editing by hand, so the layout stays reproducible. The ELF_ERROR_INFO Code comment also gains a note: a DWARF reader report forwarded during the parse carries the reader's own code, below 43. That is documentation only. No new test is needed. Building, and confirming that the existing suite still passes, is the check.